The header that declares the asset forging functions does not match the project's formatter output. The trailing comments on the ForgeWindows through ForgeDistricts declarations sit further right than the formatter places them. The declarations and comments should read exactly as the formatter lays them out, so a format pass or check reports nothing here and later edits carry no unrelated whitespace noise.

The declarations from ForgeBackgroundStrip to ForgeHeroSheets already have their comments aligned with two spaces after the longest name. The next run, ForgeWindows to ForgeDistricts, is aligned to a column two characters further right, with four spaces after ForgeSmallPictures, its longest name. Several of these comments are long, such as the one on ForgeWindows. Pushing them to a shared column probably runs past the column limit, so the formatter treats this run as its own alignment group and pulls it back to two spaces after its longest declaration. Hand-aligning every comment to one column would fight the tool and come back on the next format run. So I take the formatter's layout: shift the eight comments left by two spaces and leave every name, signature and comment text untouched.

This is whitespace only, so behaviour cannot change. The same formatting pass also touches a test file: it wraps the pixel comparison loop in the ForgePortraits test and rewraps the Placed initializer list in the ForgeScenes test. Those are layout changes too. No new test is needed. The existing ForgePortraits and ForgeScenes tests should still build and pass, and a format check over these files should report no changes.